Reading objects back from a memory-backed or view filer spends much of its time on overhead. Every small item, whether an integer, a length or an id, goes through the virtual remaining() and get() calls and is copied into a temporary. Those calls cost about as much as the rest of reading the item. I want readers whose bytes are already in memory to take items directly from those bytes. Wide strings should be decoded from the input. Every result and error must stay exactly as it is now. Readers that get bytes from elsewhere must keep working, and moving a memory filer must leave it readable.

Today readItem checks remaining() < count + 1, then calls get() into a local kMaxItem buffer, and only after that compares the kind byte and copies out the payload. Both calls are virtual. PnDbMemoryFiler and PnDbViewFiler each keep their own m_position, so each one does a bounds check and a memcpy per item. readBytes does the same for its payload. readWideString resizes a std::wstring, calls get() into its storage with count * 2 bytes, and then widens in place with pndbWidenUtf16LE. For the small items that make up most of an object, the call overhead is the bulk of the work.

My plan is to give the base filer an optional view of its unread bytes: a next pointer and an end pointer that derived readers set when their bytes are in memory. A private helper then returns the next count bytes. When the view exists, it returns them in place and advances the pointer. Otherwise it falls back to remaining() and get() into a caller's scratch buffer. If not all the bytes are there, it returns null and takes nothing. readItem, readBytes and readWideString all go through this helper, so the fallback path keeps the old behaviour for any other derived filer. I considered adding a non-virtual fast path only inside PnDbMemoryFiler. It would not help PnDbViewFiler or the shared item logic, so I prefer to put the pointers in the base.

The view filer simply sets the view to [bytes, bytes + size) and drops its own fields. The memory filer is harder because put() appends to a vector that can reallocate. Before inserting, I compute how much has been read as size minus (end − next), and after inserting I reset the view at that offset into the new data. Several other places have to follow the view:
- The constructor that takes bytes has to call rewind().
- rewind() itself becomes setting the view.
- takeBytes() has to move the vector out, clear it and rewind, so the filer does not point into storage it no longer owns.
- A defaulted move keeps the vector's buffer, and with it the pointers. A copy would leave them pointing into the source, so declaring the moves also suppresses the implicit copy.

For an empty default-constructed filer, the pointers are null. That only sends take() to the fallback, where remaining() is 0.

readBytes can use the caller's buffer as the scratch. It copies only when the returned pointer is not that buffer, and the count > 0 guard keeps a zero-length read from touching anything. For wide strings, decoding in place no longer fits, because the source is the input rather than the string's own storage. I change the UTF-16 helper to decode from a byte pointer into a fresh string. Its widening loop now runs forwards from the source into a separate output, and the surrogate path no longer needs a u16string copy. A scratch vector is sized only when there is no view. I now also check the result of take(), where before the return of get() was ignored.

The error semantics must not change. A short input gives eEndOfFile. A wrong kind byte gives eDwgObjectImproperlyRead, and the item is still consumed, as before. On failure, readBytes still zeroes the buffer.

Tests should cover these cases:
- Round-trips through a memory filer that alternate reads with writes large enough to force reallocation, to pin down the read offset kept by put().
- A moved filer that is still read correctly.
- takeBytes() leaving the filer empty and atEnd().
- A view filer that is read to its end.
- Truncated items, byte runs and strings that give eEndOfFile with zeroed output.
- Wide strings of length 0, below 8, above 8, and containing surrogate pairs.